When a backup's file names cannot be written in CP932, the backup stays silent about it. Those names end up stored in UTF-8, and the user should be told which files they are once the backup finishes. Restore should also bring back names containing CP932 backslash-byte characters exactly.

Today ArchivePacker::pack takes a folder, an archive path, the cancel flag, progress and an error string, and it reports only success or failure. The archive writer knows, per entry, when a name is one CP932 cannot hold and so goes into UTF-8. That knowledge ends at the writer, so BackupRun has nothing to pass to endMessage. I'm adding an optional QStringList out-parameter to pack, defaulting to nullptr so existing callers keep compiling unchanged. It gets filled from the writer's utf8Names only after finish and flush have succeeded and the archive has been closed. On failure or cancel the list stays untouched, which matches the archive being removed. A return struct would work too, but it would force every caller to change for a side detail, and the error already comes back as an out-parameter.

BackupRun needs a member to keep the list from MakeArchive, and endMessage needs a parameter so it can name the files when the backup is done. The header needs to include QStringList. Tests should check three things: a name outside CP932 shows up in the list; a pure-CP932 tree gives an empty list; and names like 表 or ソフト, whose second byte is 0x5C, come back byte for byte after a restore.